Checking a large compressed image stream before decoding can take a long time. While it runs, a caller has no way to show how far it has got, and no way to cancel it. Callers want progress reports during the walk, a way to stop it, and a plain failure when they do stop it.

Today CStreamCheck::Check cuts the settings into streams. It checks that the size table adds up, then inflates each stream in turn through CheckOneStream, counting symbols against their steps. It only returns TRUE once it has walked the whole input. For a big image that is a long, silent call. The entropy reader is getting the same kind of hook, so the check should match it: an optional callable that receives the share done, from 0 to 1, and answers whether to go on.

I give the parameter an empty default, so existing callers keep compiling and behave as they do now. The header needs the functional include. Inside, CheckOneStream reports bytes read within its own stream. Check turns that into a fraction by adding the offset of the stream within pIn and dividing by nLength. A stop returns FALSE, the same answer as damage. The header comment has to say so, because a caller cannot tell the two apart from the result. The inflate state must still be ended on that early exit. A test should check that the reported values never decrease and stay within 0 to 1, that answering false gives FALSE, and that an empty callable changes nothing.